Several screen labels (race and ability menu entries, floor numbers, class keys) are built by joining a bare string literal onto a std::string with `+`. That pattern should not remain in the codebase. Every label must render exactly as before: the same leading blank, number, spacing and name, in the same colours and positions.

In `choose_race` each row is " ", the race number, three blanks and `g.RACE_NAMES(i)`, passed to `write_at`. In `draw_ability_buttons` it is " ", the number, two blanks and `g.ABILITY_NAMES(i)`, passed to `g.scr.draw_text`. Both start with a plain `" "` literal on the left of `+`. Related files build labels the same way: `big_number`, the floor menu, `floor_phase`'s padded floor number, and `change_class`'s key column. I take this left-hand literal to be the form we want gone, probably because a check or style rule objects to it. I don't know the exact motivation. Right-hand forms like `sj(...) + number` or `std::to_string(k + 1) + "   "` already have a std::string on the left, so I leave them alone.

The fix is to start from an explicit `std::string(" ")` and chain `.append(...)`. This keeps each label a single expression at its call site, with no new helper. I want the exact spacing unchanged: three blanks after the race number and two after the ability number. `i + 1` stays the digit, and the `race_in_use` and `ability_in_use` colour choices stay as they are. A test should compare the rendered strings for a few indices against the old text byte for byte.